When listening to a song in the player there is no way to silence one voice and hear the rest. A user checking a single part has to edit the song. The player should let each of the voices be muted and unmuted while it plays. The voice keeps its timing so it lines up on unmute, and a mute should carry over when the song is reloaded or played anew.

Playback today holds only a paused_ flag beside the pending_ and retired_ players handed between threads. The device thread renders whole blocks into block_ through current_->render. Muting is control state like pausing, so I give Playback an array of atomic bools, muted_, one per kVoiceCount, with setMuted and muted accessors. The key handler (1-6) and the status line read and write it from the main thread. I keep the mute in Playback rather than on the SongPlayer. A new song from play() or a --watch reload would otherwise lose it, and the main thread would have to reach into a player the device thread owns.

In fill(), just before each render, the flags are copied into current_->muted with relaxed loads. A change therefore takes effect from the next block, and I say so in the comment. The player probably has to keep advancing a muted voice and only drop its output. A test should mute a voice, check that its sound is gone, and confirm it comes back in step on unmute and after a new song is played.